The ranking markets hard-code how they read pages. The pattern that finds result ids on a Paipai or Taobao result page is fixed in the source, and so is the Paipai item-code pattern. When a marketplace changes its markup, ranking stops finding anything, and only a new build fixes it. These should come from the configuration, with the current values as defaults. The list tool also accepts rows whose address yields no item code. Such a row is later searched for nothing. Adding a row should refuse such an address and show what a proper item address for that marketplace looks like.

Right now PaipaiMarket::TargetOf compiles "([A-Z0-9]{32})" on every call. Both ResultIds overrides pass a literal regex to FirstGroups, and FirstGroups compiles it again for every page. The markers for "no results", blocked and delisted pages are probably scattered elsewhere too. I want each market to carry a MarketProfile copied from the configuration (config.paipai and config.taobao). Its patterns get compiled once in the constructor and kept as Pattern members: two for Paipai, one for Taobao, since Taobao takes the "id" query value rather than a pattern. FirstGroups then takes a compiled Pattern instead of a string. Profile() goes on RankingMarket so that page classifiers can ask the market for its markers rather than keep their own copies.

The config reader has to check each pattern as it reads it. One that does not compile keeps the default, so the constructors can compile the profile values without handling errors. I'll note that assumption in a comment there. The marker lists are read as "|"-separated values with blanks trimmed and empty pieces dropped.

For the list tool, I'd rather not copy the extraction rules into the CLI. ItemCodeTakes builds a throwaway market with an empty SharedText sort value and calls TargetOf with the extracted flag. That way validation always agrees with what a ranking run will do, including a configured item-code pattern. ItemAddressFormOf gives the sample address for the message. Add now needs the Config passed in. Import probably wants the same check per record, which I still need to look at.

Tests should pin down a few things. A Paipai address with exactly one 32-character code is taken. Zero or two matches are refused. A Taobao address without "id" is refused. A custom result pattern from the config changes what ResultIds returns. A broken pattern in the config falls back to the default.